Each recording reserves room for 65536 events when it starts and keeps all of it after it ends. Recordings stay in memory, locked, for playback, so a few takes hold far more memory than they use. A recording should cost only about what it contains. Recording still must never allocate while a note is waiting to be sent.

Right now kRecordReserve is 1 << 16. It is sized so that a normal performance never has to grow the vector on the players' path. The cost is that every finished recording keeps that whole capacity. Since recordings stay resident and locked for playback, the waste multiplies with each take. Another file already has a kRecordMargin and a kRoomyGapNs, so the room can be grown when the players have slack. I'm moving kRoomyGapNs into the shared player header and having CPlayer::songWait call growRecording() when recording is on and the wait before the deadline exceeds that gap. With growth happening there, the initial reserve can drop to 4096 and the margin to 2048.

Once the players are growing the vector with spare room, the finished recording still carries that slack. So saveRecording shrinks the events to fit before passing them to the hooks, and it guards against a null finished pointer. The shrink may reallocate, which is fine here because nothing records into the sequence any more. Tests should pin down three things. A long recording grows past the reserve without any push_back reallocating inside a tight wait. Saved recordings have capacity equal to their size. A null recording passes through unchanged.